The test fake host still tells the link which port the user picked as an index, through ComIndex. The host interface now asks for the chosen port by name, so the fake must answer that way. Tests also need a simple way to give the link its port list and mark the first port as chosen, the way a user with one adapter plugged in would. Without that, every test that opens the fake sign is wired up wrong.

The fake host keeps an int `comIndex`, defaulting to 0, and returns it from `ComIndex()`. The tests call `link.SetPorts(...)` directly and rely on index 0 pointing at the fake sign's slave path. The host interface has probably switched to `ChosenPort()` returning a QString, so the index override no longer fits. I'll replace the field with a `QString chosenPort`, empty meaning nothing chosen, and return it from the new override.

If tests kept calling `SetPorts` alone, nothing would be chosen and no test could reach the sign. So I'll add a `Plug(link, ports)` helper. It sets `chosenPort` to `ports.value(0)` and then moves the list into `link.SetPorts`, which needs `<utility>`. `value(0)` returns an empty string for an empty list, so tests that pass no ports still get the "no port" failure path, for example the EComPort throw. Every caller of `link.SetPorts` in the upload tests changes to `host.Plug`.